Support staff cannot check whether a data-link file (.udl) will actually connect for the kiosk without starting the kiosk and watching it fail. The admin tool can already write these files with `datalink write`, but it cannot try them. I want `datalink test FILE [--folder DIR]` to connect the way the kiosk started in that folder would. It should report the driver, the connection with the password hidden, where the login came from, and the server version. On failure it should print the driver's error and exit with a failure code, so it can be scripted.

Today the `datalink` entry in `commands()` only understands `write`. Anything else returns `kUsage`. There is a writer for .udl files, but nothing in the admin tool reads one back and connects through it. When a clinic reports that the kiosk cannot reach its database, the only real check is to run the kiosk itself. The kiosk makes several choices the file alone does not show: which ODBC driver, which login from VENNICUSER when the file has no password, and how much of the init string it reads. So a tool that just parses the .udl would not answer the question.

I'll dispatch `datalink test` to a separate `datalinkTest` function at the top of `datalink`, and leave the `write` path as it is. The test must reproduce the kiosk's view. First, the settings such as DataProvider and OdbcDriver belong to the folder the kiosk starts in. So I set the installation key from that folder via `InstallationKeyFromFolder`, using native separators. The folder is either `--folder`, made absolute, or `vn::platform::CurrentFolder()`. Second, the connection string is built the way the kiosk builds it: "Provider=" plus `ReadIniValue(file, "oledb", "Provider")`. It is not built from a full parse of the file. Third, the VENNICUSER login is decrypted with the credential cipher from `CredentialKey()`, installed with `SetCredentialCipher` only around `TestDataLink` and cleared afterwards.

I could simply connect with the whole init string. That would be a lie in exactly the case that matters: the kiosk probably reads the value with a limited length, so a long init string gets cut off. So I also add `ReadDataLinkInitString` in the data-link file code. It decodes UTF-16 with a BOM, UTF-8 with a BOM, or ANSI, finds `Provider=` inside `[oledb]` and returns the whole line. When that is longer than what `ReadIniValue` gave, I print a note ("Obs: …") with both lengths, but I still test with the shorter string the kiosk would use.

Edge cases come next. The argument count must be exactly 2, or 4 with `--folder` in the third position; anything else is usage. A missing file gets its own message and `kFailed` before any settings are touched. Each of driver, connection and login is printed only when `TestDataLink` filled it in. A failed connection goes to the error stream with the driver's message and returns `kFailed`. Success prints "Ansluten. Serverns version: …" and returns `kDone`. The password masking in the connection line comes from what `TestDataLink` returns, and I should confirm it there rather than assume it.

The help text for `datalink` needs both forms in the synopsis and a paragraph for `test`. That paragraph should say where the login comes from, that settings are taken from KATALOG or the current folder, and that the exit code is 1 on failure. The existing max argument count of 14 already covers the new form.

Tests should cover several cases. One is a successful connection on each available backend, checking exit code 0, the driver name, and the server version prefix. Another is that on Postgres the password shows as masked and the literal password never appears. A third is that a file with a user but no password picks up the VENNICUSER login when the right credential key is given. With the wrong key it should instead report the kiosk's fallback login. The last covers failure rows: a missing file, bad arguments, and an unreachable database returning a non-zero code.